Once a session is saved to a file, its window title shows only the file name. The server and whether it is connected or disconnected disappear from the title until the next reconnect. The title should show both, for example "watch.vgl - Connected to Socks5 server -- host".

When a session has more than one window, only one of its graphs gets new points.

The shared "server has been disconnected" box also stays open after the servers come back. It should say that VGL is reconnecting on its own, drop each server as it returns, and close itself when the last one is back.

Right now `OnConnected` and `SetDisconnectedTitle` call `SetTitle` directly with the prefix and the host. `OnSaveDocument` defers to `GWDocument::OnSaveDocument`, which probably retitles the document after the file. After a save the user therefore sees "watch.vgl" and loses the server and state until the next connect or disconnect overwrites it again. I want the session part to be remembered separately from the file part, so either one can change without losing the other. I'll keep the last session string in `m_SessionTitle`, set it through a small `ShowSessionTitle`, and have `UpdateTitle` compose the title. With no path, it is the session title alone, if there is one. With a path, it is the file name, then " - ", then the session title, or just the file name before any connection. `OnSaveDocument` calls `UpdateTitle` after the base save so the composed form wins. A public `SessionTitle()` accessor lets tests and other code read the state part without parsing the title.

That composed title breaks the save prompt. "Save changes to watch.vgl - Connected to …?" reads badly. So `SaveModified` names the file when there is a path and falls back to the title only for a never-saved session.

The graph feeding uses `GetGraphView()`, which is `FindView<GraphView>()` and probably returns the first match. Every window of a session carries a graph, so extra windows freeze. I'd rather not change `GetGraphView`'s meaning, since other callers may want a single view. Instead I'll add `GetGraphViews()`, which walks `GetViews()` with a `dynamic_cast`. I'll use it for the gap point on resume, `ClearHistory` on a fresh connection, `AppendData` on each tick and `SetTimeLabels` when the period changes. Each graph gets the same values.

For the lost-servers box, `FinishConnect` should tell the box the server is back. `OnConnected` has just set `m_ServerName`, so a `LostServersBox::Recovered(m_ServerName)` call right after it passes the same name. Whether `Report` is given exactly that string still needs a look. `Recovered` ignores a server that isn't listed or a box that isn't up. It removes the server, then either ends the box with `done(Ok)` when none are left or refreshes its text. One edge case: once the box has named several servers, it must keep listing whoever is left, even when only one remains. Otherwise the list would vanish and the single-session wording would return mid-box. A latched flag that `Report` resets when the box closes handles that. `Text()` also returns empty once the list is empty, since that box is closing. The message gains the "VGL is reconnecting on its own." line in both forms.

Separately, `OnViewsReady`'s inline capture of the baseline settings becomes a public `MarkUnchanged`. The intent is that settings a new session got from the command line don't count as the user's changes, and other code can mark that point explicitly.

Tests should pin these down. The shared-box test should reconnect B, C, then A while the box is up and check the text after each step. After B it lists the remaining servers in loss order, after C it lists one, and after A it is empty and the box is closed. All docs should end connected. A later loss should still raise a fresh box. A save test should expect the window title "watch.vgl - Connected to Socks5 server -- host" and the tab label still the bare host.